When the column pitch is smaller than the pattern's width and I answer Yes to accepting overlapping elements, the duplication should build the overlapping grid. It should not then fail on a connector distance that has no gap to keep free. Otherwise accepting overlap is useless.

CheckDuplication checks the values in a fixed order: columns, rows, column pitch, row pitch, each connector distance, then the size of the result. For a column pitch below the pattern width, it asks the question through the current operator, and any answer but Yes fails. Each connector distance is checked first for being negative and then for leaving the gap free. When the elements overlap there is no gap, so that second test probably rejects a grid the user has just agreed to. The Yes answer then leads nowhere.

I want the gap test to apply only where the pitch actually leaves a gap between elements. The negative-distance test still applies everywhere, and so does the size check at the end. I also want the declaration's comment to say plainly that Yes builds the overlapping grid. The implementation needs the matching condition, and probably also callers that assume Yes still leads to a later failure. A test should pin down three cases: an overlapping pitch with Yes reaches the size check, and returns nothing when the size fits; a negative distance still fails with overlap; and a gap-leaving pitch still checks the gap.